The colour window and several other dialogs (the wish/feedback dialog, the online update dialog, the info window) each carry their own copy of the same window plumbing. Each one answers F1 with its help page, runs a modal loop on a private "done" flag, handles the close box and Esc, suppresses background erasing, and colours static labels. The copies already differ in small ways, and every new dialog has to copy them again. I want that behaviour in one shared place, with each dialog keeping only its own help page, colours and actions. F1, closing, painting and modal results should behave as they do today.

In TMVColorForm, HandleMessage does everything itself. WM_HELP calls ApplicationHelpContext(IDH_COLOR_WINDOW). WM_CTLCOLORSTATIC gives labels the COLOR_BTNFACE background. WM_CLOSE either ends the modal loop or calls CloseWindow, depending on m_modal. WM_ERASEBKGND returns 1 because PaintContent covers the client area. ShowModal resets m_modalResult, spins RunModal until the value is non-zero, and maps zero to IDCANCEL. TWishDlg and TOnlineUpdateDlg repeat this pattern with their own m_done flags and help ids, and the wish dialog also handles WM_NEXTDLGCTL by hand.

So I am moving this into a DialogWindow base that all of them derive from. The constructor takes the help id, so F1 lives in the base. A PaintsWholeClient flag replaces each hand-written WM_ERASEBKGND. RunModalLoop and EndModal own the result, so m_modalResult and m_done go away. Colour answers become a ControlBackground override that receives the message kind, the control and the DC, and returns a brush or nullptr for the default. The alternative is to keep per-dialog switches and share only a helper for the modal loop. That still leaves each dialog free to forget F1 or the erase suppression, and those are exactly the parts that drift.

The colour form is the awkward one because it runs both modal and non-modal. Before, the OK, Cancel/Esc and close-box paths each repeated the m_modal test. I am folding that into one Dismiss(result): it calls the base EndModal when modal and CloseWindow otherwise. That means the old private EndModal, which only stored the result, must go, or it would hide the base one. OK stores settings and then dismisses with IDOK, and Cancel dismisses with IDCANCEL. Once the WM_CLOSE case leaves HandleMessage, I need to confirm how the base routes the close box. The update dialog overrides OnCloseRequest for this. The colour form probably needs the same override calling Dismiss(IDCANCEL), so that closing a non-modal colour window still destroys it and does not just end a loop that was never started.

ControlBackground must return nullptr for anything other than WM_CTLCOLORSTATIC, so buttons keep their default look as they did before. Everything other than WM_COMMAND now falls through to DialogWindow::HandleMessage rather than Default. I should check that the base eventually reaches the same default processing. The other dialogs change alongside this one. The wish dialog's navy headings and white background move into its ControlBackground. Their local Scaled helpers give way to the shared ScaleToDpi and PlaceDesign, and the HtmlHelp includes drop out.

Tests should confirm several things. F1 still opens the colour page. A modal run returns IDOK after OK and IDCANCEL after Esc or the close box. A non-modal window closes on each of those paths. Labels keep the grey panel background, and the client area does not flicker white while it repaints.